A tab written at or after column 72 misbehaves: its next stop lies past the last column, so the blanking wraps and keeps running into the rows below instead of stopping. Such a tab should simply end its row, clearing the rest, with writing continuing at the start of the next row.

In Screen::put a tab computes stop as the next multiple of 8 and calls put(' ') while cur_col_ < stop and !blank_. When stop is SCREEN_COLS or more, the column wraps to 0 before it can reach stop, so probably whole rows get blanked until blank_ ends the loop. fit_length has the same flaw. Its loop resets col to 0 at SCREEN_COLS and only leaves by returning once row passes LAST_BODY_ROW, so a line holding such a tab never fits. The fix is to treat a stop of SCREEN_COLS or more as a row end. In put that means clear_eol, the next row, and column 0. I keep the blanking loop on the bottom row, so the blanks run to the last cell there and nothing scrolls. fit_length then becomes plain arithmetic. I still need to check that its outer loop does the row-limit check it used to do inside the tab.

The tests should pin the new behaviour down. In the grid test, a full row of x with a tab at column 73 must leave 73 x's followed by blanks, and the next character must land at column 0 of the next row. The page-break test gains a line of "z" and ten tabs, which should count as two rows.